The export's file handover writes through QFile and renames the temporary without flushing it to disk, outside the os file layer. A crash or failed call can leave a partial file under the real name, and tests cannot inject faults there. The export should land on disk whole or not at all.

The os layer's `Create` has only No, Keep and Truncate, so it cannot say "make this file here, but fail if the name is taken." That is why the handover opens its random `.pemk-….tmp` name with QFile's NewOnly. I am moving the handover onto `openFile`, `writeAt`, `syncFile`, `renameFile` and `syncFolder`, so that fault injection reaches it and the temporary is synced before it takes the name. For that I need a fourth mode, `New`, that maps to O_EXCL, or _O_EXCL on Windows. When the name is taken, the handover sees `lastError() == EEXIST` and draws another name. I document the meaning of each mode next to the enum.

A fault sweep shows that each failure is handled, but not that a clean run syncs the file before renaming it. So I add a test-only watch, a plain function pointer held atomically. Every file-changing call reports to it before the injection check, so failed calls are seen too. Each report gives the kind, the descriptor or -1, the path, and the new name for a rename. Opens are left out. Passing null stops the watch.

The export test should pin down two things. In a clean run, the watch must find that the file reached the disk. With each call failing in turn, the export must either report the system's reason and leave the former file and no temporary, or finish with a whole file.